Painting with a medium-to-large brush is noticeably slower than with a small one. Once the brush is above the limit where a window's colour sums still fit the 16-bit packed lanes, and the frame is not on the dense layout, every column added to a window's sum is first widened into four 32-bit lanes. The per-pixel step along a row also does more work than needed when the dominant level stays the same. I want these brushes to run faster while producing byte-identical output to what they produce today and to the serpentine scan.

Today every column's colour sum is packed as blue | green << 16 | red << 32. A column covers at most 201 rows of 255, so its sums fit 16 bits. A window's sums fit only up to kPackedBrushMax, and that range goes through DominantSumsAfresh. Above it, the non-dense path uses DominantSums<Sum4>. There Column<Sum4> unpacks each packed column into four 32-bit lanes before adding, so every column in or out of the window costs a widening and a vector add. The Update/Start/Slide templates also carry a count type T that is always uint8_t, so that parameter does nothing.

A 64-bit word has room for three lanes wider than 16 bits. With 21-bit lanes at shifts 0, 21 and 42, a lane holds up to 2^21 − 1. That is enough for a whole window's sum as long as (2B+1)²·255 fits: B = 44 gives 89²·255, which fits, and B = 45 gives 91²·255, which does not. So for brushes above kPackedBrushMax and up to 44 I can keep the column sums in 21-bit lanes. The window's sum then stays a single uint64_t, and adding or removing a column is one integer add. Two static_asserts pin 44 as the largest such brush. Packed becomes a template on the shift. A Wide21 helper masks the three lanes out into a Sum4 only when a mean is written, and it needs no mask on the top lane because red is the top lane, ending at bit 62. Keeping the count type as a template parameter would be dead weight, so the shift replaces it.

The order of checks matters. The dense layout and its row kernel still read 16-bit lanes, so dense_ must win over the new wideLanes_ flag in Start, Slide and Row. Otherwise Update would write 21-bit sums that the dense kernel misreads. Brushes above 44 keep the 16-bit lanes and the Sum4 accumulator, and brushes at or below kPackedBrushMax keep DominantSumsAfresh. Sliding the window by adding Column(in) − Column(out) in one word can borrow across lanes in the intermediate value. That is fine because the arithmetic is modular and every lane of the final sum is non-negative and in range. The same holds for the −= in Update.

The other part is the walk along a row in DominantSums. Runs of one dominant level are long for big brushes. So once the level's running sum is caught up at x, I will stay in a tight inner loop: write the mean with the count, step x, stop when the row ends or the level changes, and otherwise add column x + span and drop column x. After the run, `where` is x − 1, the last pixel the held sum belongs to, so the catch-up code on the next switch back to that level still starts from the right place. Hoisting dominant_ and count_ into plain pointers keeps the compiler from reloading them through the stores.

The header needs wideLanes_ and the sums_ comment updated for the 21-bit layout. The Update comment should describe kShift instead of a count type.

Tests should compare against the serpentine scan with brushes on each side of every boundary: at and just above kPackedBrushMax, at 44 and 45, and well above. They need pictures whose dominant level both holds for long runs and changes often, with a palette and without, so that the run loop, the catch-up after a switch, and the last pixel of a row are all exercised and compared exactly.